In the Keywords dialog, pressing OK joins the listed keywords with the separator (a comma when none is set) into one value. A keyword that itself contains the separator, such as "red, green", is silently stored as-is and later read back from the page as several keywords. The user gets no warning. Before OK accepts the list, each such keyword should be named, along with how many pieces it will become, and the user should be asked whether that is intended. If not, the dialog should stay open with that keyword shown so it can be fixed.

Right now OnOK reads the grid into keywords, trims each item and joins them with JoinWithSeparator, falling back to "," when m_strSeparator is empty. It never checks whether an item contains that separator, so the split happens out of sight once the page is read back. I'll compute the effective separator once and use it both for the check and for the join, so the two can't disagree.

For each keyword that contains the separator, I'll count the pieces with CMetaContent::SplitList, the same routine that reads the value back. That way the number in the message matches what will actually happen. The message is a formatted resource string taking the keyword, the separator and the count, shown with a Yes/No box. Yes moves on to the next keyword, and more than one keyword can prompt. No returns from OnOK without ending the dialog. Before returning it calls a helper, ShowKeyword, which walks the existing grid's rows, trims each cell text the same way the list was trimmed, and when it finds a match gives the grid focus and makes that cell current, scrolled into view. If no row matches, nothing moves, but the dialog still stays open. Keywords read from the other branch of the read code may not come from m_gridExisting, so whether the helper can find them still needs a look.

A test should type a keyword holding a comma and press OK. It should check that the box appears with the keyword and the expected count, that answering No leaves the dialog open with that row current, and that answering Yes stores the joined value unchanged. A keyword without the separator must pass with no prompt. The message box header has to be included, and the string resource 63306 needs defining.